The play-file window can only be driven with the mouse. There is no key to pause or resume, step a frame, jump to the start or end, or skip ahead. When the bars get keyboard focus, their own keys either do nothing useful while the video plays or, on the speed bar, seem to run backwards. Escape neither leaves full screen nor closes the window. I want the usual player keys to work as soon as a file is loaded: Space, Left/Right, Home/End, PageUp/PageDown and Escape. Both bars should be reachable by Tab, with Right meaning faster on the speed bar.

Today PlayFileDialog builds its controls in BuildControls and starts playback in Load, but it has no keyboard handling of its own. The position bar, frameScroll_, has tracking turned off and is wired only to valueChanged and sliderMoved. Nothing sets a focus policy on it or on playSpeed_, so they are probably not reliably reachable by Tab. If the position bar does get focus, its native key handling moves its value by its own steps. Those steps do nothing while the media is playing, so an arrow or Page key looks broken. Nothing in the window reacts to Escape either.

I'll put all the key meanings in one place, HandleKey(int), which returns whether it used the key. Space toggles between PauseClick and PlayClick. Left and Right first pause if isPlaying_ and then call FrameBackClick or FrameForwardClick, so a step always lands on a still frame. Home and End go to frame 1 and to the last frame. PageUp and PageDown move by a tenth of totalFrames_ from the current position, which is read through MediaStatusPosition. Escape asks env_.endFullScreen to leave full screen and closes the window only when that callback is missing or reports that there was nothing to end. That is why the media service's EndFullScreen now returns a bool instead of void. The place where env_ is filled in probably needs a look so the callback passes that result through.

To move the position, I'll add GoToFrame. When paused it seeks and refreshes. When playing, it stops refreshTimer_ around MediaSeek, restarts the timer, calls StartPlaying again and refreshes. That way the seek doesn't race the timer, and playback carries on from the new place. I'd rather reuse the existing click handlers for Space and the arrows than duplicate their media calls, so the buttons and the keys stay identical.

Getting the keys to HandleKey takes two routes. The dialog's keyPressEvent covers focus anywhere that doesn't consume keys. The position bar does consume arrows, Home, End and the Page keys, so overriding the dialog alone isn't enough. I'll install an event filter on frameScroll_ and intercept its KeyPress before the bar sees it. Both routes act only when there are no modifiers, so Tab, Shift+Tab and shortcuts with modifiers fall through unchanged. The speed bar gets StrongFocus but no filter, so its own arrows keep adjusting the speed. I'll set setInvertedControls(false) on it explicitly so that Right and the wheel turned up make it faster. After StartPlaying in Load, I'll give frameScroll_ focus so the keys work without a click first.

Edge cases: totalFrames_ may be zero or tiny. The last frame is therefore at least 1 and the tenth step is at least 1 frame. PageUp clamps at 1 and PageDown clamps at last, so neither can seek outside the file. Escape always counts as handled. In full screen it only leaves full screen, and a second Escape closes the window.

A test should cover each key's effect: Space toggling the playing state, an arrow while playing leaving the media paused and one frame moved, Home/End landing on 1 and the last frame, and Page keys clamping at both ends. It should check Escape once in full screen and once windowed. It should also check that a modified key does nothing and that Right on the focused speed bar raises the speed.